The base particle emitter cannot be scripted. Its position-and-direction and update calls do nothing, so a script cannot place particles or hear frames. Scripted emitters should run their script each frame, compute where particles are born, and be cloneable from Lua like game objects.

Today `ParticleEmitter::GetPositionAndDirection` and `Update` are empty stubs. The only code that pushes an object to Lua with a counted reference tied to the pushed value is `PushHeld`, and it sits in an anonymous namespace in the game-object binding file, where `Clone` uses it. An emitter's `Clone` needs the same lifetime rule: the clone lives while the script holds it, and longer if something else takes a reference. Copying that code into a separate emitter script file would duplicate the fenv and userdata tricks. So I'll lift it out of the anonymous namespace as `PushHeldObject`, returning 1 like the other push helpers, and declare it in this header. That also needs a forward declaration of `Core::Object`.

The emitter's script methods then move to their own source file. `Update` forwards to the script's `Update`. `GetPositionAndDirection` takes a point and a vector from the script and probably pushes nothing when dt is missing. Tests should check three things. A particle is born where the script says. Wrong arguments survive the method sweep, now with eight tables. A clone runs the same chunk.